Videos in formats the PSP can't play have no way into it. The tool can only name, thumbnail and transfer existing files. Users want a command that turns any video into one the PSP plays. It should default to H.264 480x272 for newer firmware, offer MPEG-4 320x240 for every PSP, take its title from the input, and never overwrite the output.

Today the dispatcher in run() routes next-name, thumbnail and the transfer commands, and the usage text lists only those. There is nothing that re-encodes a video, so someone with an MKV or a large MP4 has to convert it elsewhere. I want a `convert` command with a `--profile avc480|mpeg4` option. avc480 is the default because it gives a better picture on system software 3.30 and later, and mpeg4 covers every PSP. The usage text has to spell out both, and state that OUT is never replaced, since the command refuses rather than clobbers.

The work itself belongs in cli::runConvert next to the other runners. The FFmpeg loading probably moves from the thumbnail code into a shared avlib so the converter can use it too. The output should not be written straight to OUT. It goes through the file layer's temporary: an exclusive create, a sync, a no-replace rename, then a folder sync. A name taken meanwhile then comes back as AlreadyExists and leaves the temporary for the caller to clean up. Tests should pin down that call order and that the target is untouched when any step fails.